The JSON output garbles module texts that are not plain ASCII. UTF-8 parameter names come out as one wrong character per byte. Readers should see the real text, and names in an 8-bit code page should still give valid JSON.

Right now `jsonString` escapes every byte at or above 0x7F as its own `\u00xx`. That treats the text as Latin-1, so a UTF-8 name like "Höhe" reaches a JSON reader as separate, wrong characters. On top of that, `describe` and `jsonError` build their JSON by hand, with commas and brackets stitched together by concatenation. I would rather move JSON writing into a shared `json.h` with a `Json` value and `jsonText` than patch the escaping loop. The bench command needs the same output, and hand-built text is easy to get wrong.

`jsonNumber` still matters, since a non-finite parameter value must come out as null. It probably belongs beside the shared writer, so both helpers leave this file. Every caller of `jsonString` and `jsonError` then needs a look.

The hard case is a byte that is not valid UTF-8, such as 0xB1 or 0xE9 from a code-page module. I still need to check what `jsonText` does with such bytes, so that it neither throws nor writes invalid JSON.

A fake module with foreign texts makes a good test. It should pin down that the UTF-8 names come through intact, and that the code-page label and program name still yield parseable output.